The panic machinery (hooks, panic info, unwinding and callback guarding) lives under the platform layer, but it is not platform-specific. Code outside that layer, such as diagnostics and tests, has to reach into platform headers and the platform namespace just to report an internal failure. Panic support should be a common facility in the top-level project namespace, with every caller updated to use it.

This test file includes "platform/panic.h" and spells everything through the platform namespace: its PanicCapture helper calls platform::take_panic_hook and platform::set_panic_hook in the constructor and destructor, takes a const platform::PanicInfo& in the capturing lambda, and stores a platform::PanicHook. Once the header moves to "common/panic.h" and its names move to the enclosing velmar namespace, none of that compiles. The test code already seems to sit inside velmar, so unqualified names like take_panic_hook, PanicInfo and PanicHook should resolve with no new using-declarations. I need to confirm that before relying on it. The include also moves into sorted position among the other includes.

I am keeping the change a pure rename with no aliases left behind in platform, so nothing quietly depends on the old spelling. The same move touches the diagnostics crash handler (panic_message, record_panic, crash_handler, install_crash_handler) and the crash tests and their helper binary. The lambda and capture behaviour stays the same: messages still fall back to "<no text>", and the previous hook is still restored on destruction. The existing tests that use PanicCapture should pass unchanged and confirm that hooks still chain and restore correctly.